Shared helpers such as DocumentsLayout, ServiceConfiguration, SharedUtility and UIColorExtensions sit under a "foundation" include prefix. That prefix is easy to confuse with "platform/foundation". SettingsKeys lives under "settings" even though recording, library, player and app code all use it. These cross-feature headers should live under one clearly named shared location, and every includer should point there.

Right now AudioSettingViewController pulls DocumentsLayout, ServiceConfiguration, SharedUtility and UIColorExtensions from the "foundation/" prefix and SettingsKeys from "settings/". Right below, it also includes platform wrappers from "platform/foundation/", so two "foundation" trees sit side by side. SettingsKeys is not really a settings-feature header either: the app delegate, recording, library, player and cloud code all include it. I want one "shared/" home for these cross-cutting helpers. Adding aliases or forwarding headers at the old paths would keep the confusing names alive, so I'd rather move them outright.

This file only needs its include paths updated. The symbols stay the same, so no other code here changes. Every other includer has to follow, tests included, along with the other moved helpers like FileListing, UploadList, AlertExtensions, UIImageResized and ViewControllerExtensions. Other "settings/" headers such as AudioSettingsManager and FirstLaunchDefaults stay put. I still need to check the build's include search paths and look for any leftover "foundation/" includes. The existing tests are the check here: the project should build and pass with no behaviour change.